The login dialog writes the user's entries straight into the shared session while they type: user name, password, DSN, server, database, the Windows-auth flag, and even a connection string when the database list is fetched. A cancelled or failed Connect therefore leaves the session half-changed. The session should change only when Connect succeeds, and passwords should keep their leading and trailing blanks.

Right now ReadInputs copies the controls into session(): UserName, Password, DsnName, ServerName and DatabaseName. ValidateInputs then validates against the session. It also trims the password, and so does SaveInputs. The tests show the same leak elsewhere. Toggling chkWindows flips session().UseWindowsAuth, and entering the database box leaves the session with DatabaseName "Master" and a composed ConnectionString. My plan is for the dialog to hold its own LoginInputs: trimmed names, the password exactly as typed, and the Windows-auth flag. ReadInputs and ValidateInputs will work only on that copy, and an inputs() accessor lets tests check it. The database fetch should use a connection of the dialog's own. The session takes the values over only after a successful login.

The ServerAdmin login should go through a protected virtual loginServerAdmin that runs on a helper thread. That keeps the dialog responsive, and a test can override it. frmMain's refresh will follow this pattern too, with SessionLogin and logInResponsive. I'm keeping the struct rather than reading the controls each time, because validation and connect need a single snapshot. Tests should pin down three things: the Windows-auth toggle leaves the session untouched, a failed Connect reports the error and composes nothing into the session, and the session stays empty until Connect succeeds.